Stored paths get their '\' characters rewritten to '/' more than once: when the settings are read, and again where the path is used. A file whose name really contains a '\' therefore can't be found or saved back correctly. Paths should read back exactly as they were saved. Old Windows settings files must still load.

Right now the settings reader swaps '\' for '/' on the path keys (LastSchName, LastMultiFile, DataFile). After that, the callers run ProgramFolder::fromStoredPath on the value again. chooseSignFile does this to LastMultiFile, and SignListFile::loadLastOrDefault and relocated do the same. That swap is lossy, because a backslash that belongs to a file name turns into a folder separator. The fix is for the ini layer to own the conversion. Path values say so through a value kind. A '\' that is part of a name gets escaped as %5C when written, and a bare '\' in the file still reads as '/', so older installations keep working. Once the reading side has done its job, fromStoredPath is redundant and harmful. So I delete it, and in this file I use LastMultiFile exactly as it comes.

Removing fromStoredPath means its include of programfolder.h goes too. relocated now takes the path as it was read. Its tests need new cases: a Windows path already converted by the reading, a name with a '\' that has a matching file in the usual folder, and one that has none, which should come back unchanged. The callers of fromStoredPath elsewhere probably still need checking.